Saving through a symbolic link currently goes wrong. When a document or preference file is reached through a link, as people often do to keep files in a synced or shared folder, saving replaces the link itself with a new regular file. The real file is left stale and the link is lost. A save aimed at a named pipe, a device or a folder also does not stop with a clear reason. A save should change the file the link names and leave the link in place. Anything at the destination that is not a regular file should be refused with a message that says what it is.

Right now `writeFileAtomically` takes the byte path it is given as the target. It checks that the path is not empty and holds no zero byte, then clears stale save files and writes a temporary file for that same path. That temporary file probably sits beside the path and is then renamed over it. If the path is a symbolic link, the rename swaps out the link and not the file behind it. The user's real file never changes and the link disappears. Nothing looks at what kind of object is at the path, so a FIFO or a device named as the save target is probably just replaced by an ordinary file.

The fix is to work out the real destination before any of that happens. I'll rename the parameter to `path` and compute `target` from it by following links one hop at a time. Each hop uses `lstat` and `readlink`. An absolute link replaces the current path. A relative one is joined to the folder of the link that holds it, so a name with no slash ends up relative to the working folder. I won't use `realpath` or Qt's canonical path. Both fail when the final file does not exist yet, and a link to a file that has not been made should still create it. They also rewrite every folder in the path, which I don't need. The hop count is capped at 40, the usual system bound. Once it runs out, the reason is "its symbolic links go round in a loop". For `readlink` I size the buffer from `st_size`, or 4095 when that reports zero, plus one byte. A result that fills the whole buffer counts as truncated and is reported as ENAMETOOLONG.

With the target resolved, I `stat` it. If something exists there that is not a regular file, the save is refused with `kindOf` for that mode, and nothing is created or removed. If nothing exists, the save goes ahead. Stale-file cleanup and the temporary file then both work on the resolved target, so they land beside the real file.

The tests should cover a relative link and a link to a link. Both must update the target and keep its permissions. No temporary files may be left in either folder, and both links must still be links. A dangling link should create its file. A self-loop should be refused with the loop message. A FIFO, a link to a FIFO, a link to /dev/null and a folder should each be refused with their own wording and left as they were. At the document level, saving a document and a preference file through a link should round-trip.